Some AVIF files that browsers and libheif open are refused by our decoder with a read failure. These are files from older encoders: a colour item without its 'pixi' property, an alpha item without its 'ispe', or a clean aperture that is not valid. Separately, AVIF files with a valid clean aperture ('clap') decode at their full coded frame instead of the cropped picture, so any transparent frame or padding outside the crop shows up. We want such files to open the way browsers show them, with the crop applied before the orientation, and the reported pixel size to agree.

Today decodeAVIF and avifPixelSize each create an avifDecoder the same way. They set ignoreExif and ignoreXMP, attach the memory IO, and parse. Both leave strictFlags at libavif's default, so libavif enforces its strict checks. A missing 'pixi' on the colour item or a missing 'ispe' on the alpha item fails avifDecoderParse, and we turn that into ConversionError::readFailed, or nullopt for the size query. Browsers and libheif accept these files, so ours is the odd one out. The fix is to set strictFlags to AVIF_STRICT_DISABLED. I'm not adding our own checks, because the aim is to match what other readers already accept.

The same setup is duplicated in two places, and both must read a file the same way. Otherwise avifPixelSize could accept a file that decodeAVIF refuses. I'll pull the creation, flags and IO into one openDecoder helper that returns a null decoder on failure. decodeAVIF still sets maxThreads and codecChoice itself, because those only matter for decoding. libavif's own size limits stay as they are. They are below the project's limit, and the project's limit is still checked after parsing.

The second gap is the clean aperture. The code reads image.irot and image.imir for orientationOf, but it ignores AVIF_TRANSFORM_CLAP, so the whole coded frame comes out. The format defines the order as crop, then rotate, then mirror. So cropping the pixels in frame coordinates and passing the orientation on unchanged should give the right result downstream. I'll turn the clap box into a rect with avifCropRectConvertCleanApertureBox.

I pass AVIF_PIXEL_FORMAT_YUV444 rather than the frame's real format. The crop happens on RGB after avifImageYUVToRGB, so it doesn't need to land on the chroma grid. That avoids rejecting odd-offset crops on 4:2:0 frames, and it avoids the alternative of cropping the YUV planes before conversion. If the conversion fails, or the rect is empty, or it runs past the frame, I treat the box as absent and show the whole frame. Lax mode is meant to ignore an invalid clap, not fail on it. The bounds check uses 64-bit sums, so x plus width can't wrap. A rect that covers the whole frame also counts as no crop, so we skip a pointless copy.

The crop is a plain row-by-row memcpy into a new uninitialised Image. It keeps the channels, sample type and alpha mode, and offsets each row by bytesPerPixel times x. That copy costs memory, so the admission check before decoding must count it. The parsed image already carries the transform flags, so I can call the same helper on it and add 4 more samples per pixel to the checkImageMemory multiplier when a crop applies. I call it again on the decoded frame to do the actual crop, and apply the colour space after cropping.

Tests should decode the known fixtures. A file without 'pixi' and one with alpha but no 'ispe' should both decode with the expected size, alpha and sample values. A libavif test file whose frame is transparent outside the crop should come out with no transparent pixels left at its edges. A quadrant image cropped off-centre should show exact colour boundaries, and its orientation should stay 1.

One more thing needs a look. avifPixelSize still returns the coded width and height, not the cropped size. I should check whether its callers need the post-crop dimensions.